Exporting GEDCOM checks every value to see whether it can be written as it stands (printable ASCII, no "@", no line break) or needs changing. Most values are plain, and the check goes one character at a time, so on large trees it probably costs more than it should. I want this check to be faster while giving exactly the same result for every value, wherever a character that needs changing falls in it.

Right now `Exporter::IsPlain` runs `std::all_of` over the value and accepts a character only if it is at least 0x20, below 0x7F and not "@". The rule is cheap per character but is applied byte by byte to nearly every value. I want to test eight bytes at once in a 64-bit word using bit tricks where no byte can carry into its neighbour. I take the low seven bits of each byte. Adding one sets the high bit exactly when those bits are 0x7F, and OR-ing in the original byte adds any byte from 0x80 up, so that covers DEL and beyond. Adding 0x60 leaves the high bit clear only when the low bits are below 0x20, so I negate that result. For "@" I XOR each byte with 0x40 and use the standard zero-byte test. If any high bit is set in the combined result, the value is not plain. I load each word with `std::memcpy`, which needs `<cstring>`. That avoids alignment and aliasing problems. Byte order does not matter, since I only ask whether any byte fails. The leftover bytes, and any value shorter than eight, still go through the same `all_of` rule.

The test must put each offending character ("@", 0x01, 0x1F, DEL, and a C1 character starting at 0x80) at every offset from 1 to 18. That covers the last two lanes of each of the first two words and the tail. Each case must come out changed just as it does when it stands alone. Boundary plain characters such as space, "~", "`", "[" and "{" must pass through untouched.